The process-hosting tests repeat the same setup and teardown in more than one fixture. The floating dock bar test and the process window test each reset the headless input and window state and clear the main window record. Each installs the frame area, frame window and graphics environment services, builds a QvHost and wires a host context to its callback. Each also carries its own copies of the RunProcesses and Logged helpers. The copies can drift apart, and every new process-level test would have to copy them again. The tests should share one fixture, and their behaviour should stay the same.

Today FloatingBarProcess derives straight from testing::Test. Its SetUp calls ResetHeadlessInput, ResetHeadlessWindowState and Tbx::ClearMainWindowRecord. It installs VFrameAreaService, VFrameWindowService, VEnvironmentGraphicsService and the dock floating window maker. It then creates a QvHost, saves the previous host callback, points the startup record at QvHost::Callback and sets gHostContext to a new VHostContext. TearDown undoes all of this in reverse order. The fixture also defines RunProcesses, which calls HostWait(-1) until no process is live or the turn limit runs out, and Logged, which filters the host log by selector. ProcessWindows has the same setup, the same helpers and the same members, word for word, apart from the floating window maker.

I am pulling all of the shared setup into a common base, ProcessHostTest, in a support header next to the qvhost tests. ProcessWindows needs nothing extra, so it becomes a plain alias of the base. FloatingBarProcess still needs one thing of its own: its bars' windows are made through the dock's window maker, so it must install kDockFloatingBarWindowMaker. I keep that install and removal in this fixture and call the base SetUp and TearDown around it. I could instead add a hook or a flag to the base for optional services. Only one fixture needs this, though, so overriding and chaining is simpler and keeps the base free of dock knowledge.

Order matters. The maker goes in before the base SetUp and comes out after the base TearDown. Before, the maker was installed after the graphics service and removed before it. Now it is installed before the frame services and removed after them. That should not matter, because nothing uses it until a test body runs and the host is already gone when it is removed. Still, I should check that the maker does not depend on the graphics service at install time. The host, record, context and previous members move to the base as protected members, so the test bodies keep using `host`, `RunProcesses` and `Logged` unchanged.

The includes these fixtures no longer use directly are dropped: environment links, frame services, the graphics link, host callback, host context and the win32 input and window-state headers. The support header now brings them in. Other headers the file still uses, such as HostProcesses and the Tbx headers, stay. No new test is needed. The existing floating-bar and process-window tests must still pass unchanged, which shows that the shared fixture sets up and tears down the same state as the copies it replaces.